The two-way S-P table writer currently sorts the run's student records into S-P order as a side effect, so it needs a mutable run and leaves the records reordered. The report section should be written from the run without moving or changing anything.

Today WriteTwoWayTable takes a mutable RunContext because it sorts the students into S-P order first, and they stay sorted. Later steps inherit that order, and the Scored strings and the records are shuffled around. Other parts of the run are moving to the same model. The records never move. The S-P orders are kept as index lists (SpStudents, SpItems), and the scored answers are gathered once into SpChart, with rows in S-P student order and columns in S-P item order. So the table and the graph data lines can both be read straight from that chart, and WriteTwoWayTable can take a const RunContext.

I leave the 50-item limit, kMaxTwoWayItems, alone. The header comments should no longer say the table builds the graph data lines in the same step or that the students stay sorted. BuildGraphDataLines keeps its const signature. A test should check that the table and the graph lines are unchanged for the same input, and that the record order is untouched after writing.